The printer-selection dialog has no way to find out which program and version is running. Classic Windows dialogs put an "About" entry on the window (system) menu, and users and support staff expect to find it there. Add that entry, labelled "&About Dapsel...", after a separator. Choosing it should open a small About box titled "About Dapsel" that shows "Dapsel Version 1.0". Other window-menu commands must keep their normal behaviour and must not open the box. It should also be possible to capture screenshots of both windows when checking the look.

Today the selection dialog, IDD_PRINTER_SELECT, runs through DoModal with no extra window-menu items, and there is no About dialog. I want the usual pattern. When the dialog initialises, it adds a separator and an "&About Dapsel..." action to its window menu. Then OnSysCommand checks for the About command id and runs a modal About dialog, IDD_ABOUTBOX. Any other id goes to the default handling. The About box needs its own template with the title "About Dapsel" and a static control, IDC_ABOUT_VERSION, holding "Dapsel Version 1.0". That means new resource ids, the template, and probably a small CDialog subclass. The dialog class also has to expose systemMenu() so a test can reach the QMenu. Triggering the action has to go through the same path as OnSysCommand, so the two routes cannot drift apart.

The edge case I care about is that a different window-menu command must not open the About box. Passing a non-About id such as 32 checks this, because a stray About box would show up as an extra modal. The menu should hold exactly the two new entries, so that repeated initialisation does not stack duplicates.

For the test I use the modal hook to record every dialog that goes modal. Inside the selection dialog's turn, I check that the menu has exactly two actions, a separator followed by the About text. Then I trigger the About action and call OnSysCommand(32). The About box's turn checks its title and version text, then ends it with IDOK. At the end, the recorded sequence must be exactly the select dialog followed by one About box. If PSA_TEST_SCREENSHOTS names a folder, both windows are saved there with ui::SaveScreenshot. That helper may need adding or checking. The test file also needs QMenu and QAction includes.